The store exposes every guild operation (invite lookup, guild fetch, invite use, member add, access, channel) as a flat method on one object, next to user and direct-conversation calls. This makes it large and hard to navigate. Guild-related data access should be grouped under its own part of the store. The guest sign-up flow with an invite code should keep working exactly as before.

Today the guest registration handler in add_auth_routes calls ctx.store.invite, ctx.store.guild, ctx.store.use_invite and ctx.store.add_member directly on the store. The store is being split so that guild data goes through a guilds() accessor and direct conversations through directs(). The gateway hub is already being moved the same way for access, guild, member and channel, so this auth code has to follow or it will stop compiling once the flat methods go away. I am only changing the call paths. The invite-key parsing through codes::invite_key, the 404 when no invite is found, the 403 when allow_guests is false, and the rule that the member is added only if use_invite succeeds all stay as they are. User creation, ctx.store.create_user, is not guild data and stays on the store itself.

One thing to check is whether use_invite and add_member keep their boolean return under the new grouping. The short-circuit order depends on it. A test should register a guest with a valid invite that allows guests and check that GUILD_MEMBER_ADD is sent. It should also cover an unknown code (404) and a guild with guests disabled (403).